The review page's update section does nothing real today. It only echoes the user's "check for updates" choice, always reports that no feed is configured, and rejects the page's download and enable/disable calls. The page should show actual release-feed status, let the user turn checking on or off, and open the download.

Right now updateStatusJSON in the snapshot helper file builds the update object for the state snapshot by hand. It reads the ai.quillmer.updates.checkEnabled default, which falls back to true, hardcodes feedConfigured and lastCheckFailed to false, and adds quillmerVersion(). The bridge routes updates.openDownload and updates.setEnabled to unsupported. Since the page needs real feed results, I'm putting this logic into an UpdateChecker that owns the preference and the status, and the bridge takes the snapshot's update field from UpdateChecker::stateJSON. Keeping a second, half-real builder next to it would let the two drift apart, so I'm removing updateStatusJSON, the key constant, the version include, and the header declaration along with its UserDefaults include.

The bridge is given an injected checker, and the checker outlives the bridge. When none is injected, the bridge builds its own checker with no feed. A check callback that lands after the bridge is destroyed must not push state, so it goes through a weak_ptr guard. A setEnabled argument that isn't a boolean is rejected as invalidUpdateSetting. Tests should check the snapshot's update fields, both new handlers, and the rejection of a non-boolean argument. The key name and the default-to-true behaviour probably now live in the checker, and I still need to confirm that.